Clicking the wave plot while a sound is playing does nothing: the click is refused, and the only way to stop the sound is to wait for it to finish. Anyone who has used a media player expects a click on a playing sound to stop it. A click during playback should stop the sound at once and take the red play bar away with it, and the next click should play from the start again. The existing handling of a missing sound device must stay as it is: the player is told on the first click only.

Today `CWavePlot::OnLButtonUp` clears the drag press when needed. Then, whenever the signal is bound, it calls `PlayFrom(0)`. A click during playback therefore goes down the same path as any other click, and the existing test expects it to be refused silently. What I want is a toggle. If the bound signal reports `IsPlaying()`, the click calls `StopSound()`. Otherwise it plays from 0 as before. I'm choosing to stop rather than restart from the beginning because restarting gives the player no way to silence a long sound. Stopping is also what the test comment now promises. I still need to check that `StopSound()` clears the playbar and triggers a repaint, so that the red column really goes and the envelope under it comes back whole.

The test changes accordingly. After the first click I wait until the playbar sits at column 0. A second click must leave `Signal().IsPlaying()` false, the playbar column must drop below 0, and the grabbed image must hold no red pixels. A third click then plays again from column 0, and the rest of the existing sequence runs on from there.

That extra play opens the device one more time than before. So the final `OpenCount()` expectation goes from 2 to 3. This assumes that stopping followed by a fresh play reopens the device rather than reusing it, and I should confirm that in the device code. The missing-device branch doesn't change. With no device, `IsPlaying()` is probably false, so the click still falls through to `PlayFrom(0)` and still tells the player only once, and the count of messages stays at 1. The test is renamed to say that a click plays or stops.